DVI files that use Unicode subfonts print nothing for those fonts. Examples are Korean setups such as uwmjac or nanummjmd7, where the last two hex digits of the font name give the high byte of each character. The viewer should map each code in such a font to its Unicode character and draw it, so these documents display their text.

Right now DviPut only knows the EUC-KR families, such as the HLaTeX and XHan/XHanja/XSymb series. A font whose encoding is a Unicode subfont falls through to the default case and draws nothing. The name already carries everything needed. The last two characters are hex digits giving the high byte, and the DVI code (0–255) is the low byte. So I don't need a table like the HLaTeX rows. A pure name-and-code function is enough, and DviPut can call it for EncUnicodeSubfont and hand the result to PutChar.

Edge cases I want to handle:
- a null or too-short name (fewer than three characters, so at least one character comes before the suffix);
- non-hex or trailing-space suffixes;
- uppercase hex;
- codes above 0xFF;
- a result of 0 or one in the surrogate range D800–DFFF, which is not a character.

On failure the output must stay untouched. Tests should pin all of that, including FFFF being accepted. The header also needs the declaration with the exported VRDVI_API marker.